The mouse-control command (halcyrix-mousectl) can ask the running copy to show, end, or use a profile, but it cannot ask how the mouse is doing. Users want to query the mouse's status from the command line, either once or kept open to receive each change. Scripts and status bars then could show the state without opening the window.

The instance protocol header defines signed message words for exit, show and use, and show and use each have their own field. A show request can carry an activation token and a use request carries "1" to "5". InstanceRequest has ActivationToken and Profile, so nothing can express a status query. I'll add a fourth message word next to the others, 0x0473. It takes a field that is either "once" or "follow", and InstanceRequest gets a Follow flag, false by default. I use a text field rather than two message words so the query stays one request, encoded and parsed like the others. The parser has to reject any other field text so that a bad request yields nullopt. The encoder writes the field from Follow. The header comments need the new request in both the message list and the field description.

On the serving side, SingleInstance refuses status requests by aborting when it has no publisher. When it has one, it takes the socket out of pending_ and drops its deadline timer, since a follow connection should live until either end closes it. Then it echoes and hands over. The program creates the publisher and wires refreshes to profile changes. Tests should pin down that encoding and parsing round-trip for both modes, and that unknown field text is rejected. They should also check that a copy with no publisher refuses the request.